When a cure overwrites a file, the backup store keeps the original bytes verbatim in a ".orig" file. Anyone who runs it by mistake gets the flagged program back, and any scanner walking the store finds the original content again. Backups should be stored so that neither can happen, and restore must still return the exact original.

Right now BeforeFirstWriteBack hashes the original, names the backup with a ".orig" suffix, and hands the untouched bytes to folder_.CreateFile. So the store holds a plain copy of exactly what was flagged. I want the content kept in a transformed form, so I compute that form once, before the loop that retries until a fresh name is free. The retry loop then writes those transformed bytes. The suffix becomes ".kvq" so the file no longer reads as a plain original. originalSha256 stays the hash of the untransformed original, which keeps restore's integrity check meaningful.

RestoreOne has to undo the transform on read. Backups taken by an earlier version are plain bytes and must still restore, so the reverse step has to pass unrecognised input through unchanged. The test should pin four things. Releasing the kept bytes gives back the original. No 4-byte window of the original appears in the kept file. The file's mode is 0600. Releasing plain bytes returns them unchanged.